At startup the main window is shown and painted before the link to the main client is connected, so the first paint, and the restore window on a hidden start, happen while nothing on the other end can answer. The first frame can come up wrong or stall. The window should first appear only once the connection attempt has finished, so the main client is there to answer during the first paint. The rules for when the window is shown stay the same: normal start, hidden start with a game to restore, Win32s. A failed connection should still be reported.

Right now `StartupInit(commandLine, showCommand)` does two jobs. It does the one-time setup, such as the running-instance check and the `gCasinoCfg` setup, and then, at its end, it shows the main window, calls `UpdateWindow(gMainWindow)`, and opens the restore window when the start is hidden and `gGame->restoresGames` is set. Because it returns before `WinMain` creates the client transport and calls `gClientTransport->Connect(gMainWindow)`, the first paint is forced while the link is not up. Anything the paint asks of the main client has nobody to answer it.

I'll split the visibility part out into its own `ShowStartWindow(showCommand)` and leave `StartupInit` with only the command line. Then `WinMain` can call Connect, keep the error in a local, show the window, and only after that branch on the error. Moving the whole `StartupInit` call later isn't an option, because it has to run first: it exits early when another instance is running and can fail with a pending error. Only showing the window must wait. The window is shown even when Connect fails, so `LinkFailed` still reports against a visible window, as it does today. The show logic moves over unchanged. That covers the hidden-versus-visible test, the Win32s exception, the case where `restoresGames` is unset, and `OpenRestoreWindow` on a hidden start.

One detail: `gLinkReady` is set to 1 before Connect and cleared only after the window is shown. On a failed connection the first paint therefore runs with it still set. I need to check whether the paint path reads it. A test should check that Connect returns before the first WM_PAINT on a normal start. It should also check that a hidden start with restore support still opens the restore window and no main window, and that a failed Connect still shows the window and reports the error.